The helpers in several collision source files share the same file-local names, such as isComposite, checkArguments, checkContainer and checkModel. When these sources are compiled together in one translation unit, the names clash and the build breaks. Each helper should have a name unique across the library, with no change in behaviour.

In this file, isComposite sits in an anonymous namespace. It reports whether a model's geometry is the composite type. ZkBridgePairTests::mayTestAhead uses it to decide whether the hello callback and the filters need consulting. Other collision sources define a helper with the same name and the same meaning, and they also share names like checkArguments, checkContainer and checkModel. An anonymous namespace only separates these when each file is its own translation unit. That is probably why the build fails when sources are merged, as in a unity build: the definitions are redefinitions. Merging them into one shared header is possible, but the copies differ slightly (one is null-tolerant via geometryType). So I'll give each a prefix derived from its file and keep each body as it is.

I must rename every call site in each file and check for anything not yet found. Once no old name remains anywhere, a missed call site fails to compile instead of quietly binding to another file's helper. The tests should show that the merged build compiles and that composite and simple pair results are the same as before.